Screen drawing contexts need a way to reach the display the screen is showing. Today the platform layer does not track which windows are open. So nothing can say which window's display device is current once several are opened and closed. Screen-level drawing and reads need that display to work.

Right now OpenWindow builds a window, attaches its device and title, and hands it back. CloseWindow just deletes it. No shared record of open windows exists, so the new screen-kind drawing contexts have no display to resolve to. I'll keep a list of open windows, oldest first, in the shared system state. It is guarded by the existing System().lock, because windows can open and close from different threads. The screen device is the newest window still open, or null when none is.

A list, not one "current" pointer, matters for closing out of order. If the newest window closes, the screen falls back to the previous one instead of dangling. CloseWindow must tolerate null, and it must erase the window under the lock before deleting it. Tests should cover a few things. With no windows, the screen device is null. Two opens return the second window's device. Closing the second falls back to the first. Closing the first while the second is open keeps the second.